The send preview, in both its text and its JSON output, lists the offers, the pictures to upload and the archive size. It says nothing about why a picture is included, and it says nothing about marked vehicles that have something wrong with them. Pictures retaken under the same name since the last send are now picked up again, and vehicles are now checked while the offer list is written. The preview should mark each picture that goes out only because it changed. It should also list every vehicle with a problem, by order number and make, so the dealer can catch mistakes before sending.

Today PreviewText prints each picture as its name and size. PreviewJson gives each picture an object with "name" and "bytes". Neither says why a picture is in the upload. SendPreview now also holds changedPictures, the pictures retaken since they were sent, and checks, the marked vehicles with a problem. Both come from the offer-list writer, where the photo staging reports changed names and the checker collects problem texts per vehicle. The dialog already shows a "Důvod" column and a problem table, so the text and JSON renderings have to show the same facts or a script would see less than the dealer does.

In the text output I append "  změněná" to a picture line when its name is in changedPictures. After the guard text I add a heading that gives the count of vehicles with a problem, then one line per check with cj, make and the problems joined by ", ". In JSON I add a "reason" key only to changed pictures, not an empty one on every picture, so existing readers of "name"/"bytes" are unaffected. I add a "problems" array of objects with cj, make and the problem list as a string array. I keep problems as a list, not one joined string, so consumers need not split on commas that a finding text might contain. I use the same wording as the dialog, "změněná", so the three views agree.

Edge cases: with no checks, the text still prints the heading with zero and the JSON has an empty array, which is probably better for scripts than a missing key. Tests should check that a changed picture carries the marker while others do not, that check order follows p.checks, and that a check with several problems comes out joined in text and as an array in JSON.